The test helpers keep two thin wrappers, SourceDatabase and TargetDatabase, that exist only to give the thread-determinism test its own names for ScratchDatabase operations. They duplicate the API and drift from it. The test should use ScratchDatabase directly so there is one helper surface to maintain.

Right now SourceDatabase and TargetDatabase each derive from ScratchDatabase and only rename things. They append "_source" or "_target" to the name. WriteNodeField forwards to NodeField, and AddNodeField and AddPointField forward to NodeField and PointField, with the point field given a fixed 0 as the third argument. ReadBack forwards to Reopen. The comment says they provide the names the thread-determinism test uses. Each API change then has to be made twice, so I am deleting both classes rather than keeping them in step.

The test has to change with them. Its MapAt already reads back through target.Reopen(). Its PointValues call now passes transfertest::Range(elements).Items() instead of a bare element count, which probably matches a PointValues signature change elsewhere that still needs checking. The main edge case is naming. The wrappers made the two scratch databases distinct by adding suffixes, so the test must now pass different names itself or the databases may collide. A test should confirm that source and target stay separate and that results still match across thread counts.